The family-wise test has moved from min-P to a scan statistic. It stops adaptively after a set number of exceedances and can use a block-permutation null. The run record does not reflect this. The run line still records only a bare family randomisation count, and each quartet and window stores its family p-value as (count + 1) / (J + 1). That form cannot describe the new test or its outcome, so a record cannot say which family test produced it, and it cannot be reread or checked faithfully. The record should name the test and its settings, and it should store the full family result for each quartet and window.

Today the writer reduces the family test to a single integer. `family_json` returns null when `family_count` is negative. Otherwise it returns `family_p_value(family_count, family_randomisations)`. That value goes under "p_family" on both the quartet line and each final window. The run line carries only "family_randomisations". The reader reverses this by multiplying the p-value by J + 1 and rounding back to a count. That only works if the p-value really is (count + 1) / (J + 1) with a fixed J.

The scan test breaks that assumption. It has an exceedance target h, so the number of arrangements drawn can be fewer than J_max, and a result can be capped. The null can permute single positions or blocks of some length. The quartet result also has a best scan window with side, start, size, sum, z and score. A plain count cannot hold any of this. The run line also has to say which statistic, penalty, J_max, h and null were in force, or the record cannot be checked later.

I plan to keep writing and parsing of the family fields next to each other in a shared record-family header. The writer calls `add_family_fields` on the quartet line and `add_window_family_fields` on each window item. The reader calls the matching parsers. I could keep a per-file helper like `family_json` and grow it, but then the writer and reader would each encode the layout on their own. Because the helpers add keys to an existing object, I can no longer build the window and quartet objects in one brace initialiser. I start from the fixed fields and then assign "columns", "residues", "final_max", "final_min", "stop" and the byte counts afterwards. The serialised key order probably does not change, since the Json type likely sorts keys, but I still want to confirm that against existing expected output.

The null needs a text form both ways. `family_block_name` writes "positions" for any block of 1 or less, and "blocks:N" otherwise. `family_block_from_name` accepts "positions" as 1. It accepts "blocks:" followed by digits with no leading zero, a total length from 8 to 14, and a value from 2 to 1000000. Anything else returns 0, and the reader treats 0 as a rejection. Because "blocks:1" is refused, every accepted name maps back to the one string the writer would produce. Digits are accumulated in a `long long` with the length capped, so over-long input is refused before it can overflow.

The run line's "family_test" object carries statistic "scan", `kScanPenaltyText`, J_max from `run.family_randomisations`, h from `run.family_exceedances` and the null name. The reader's format-3 branch checks each of these exactly. Format-2 records still read through the old "family_randomisations" field as min-P or none. The converter needs to store the new per-quartet scan data and the double p-values that replace the counts. I still need to check that the format number written on the run line becomes 3 wherever it is set.

Tests should round-trip a run line for both "positions" and a block null. They should reject "blocks:0", "blocks:01", "blocks:1", "blocks:1000001", a name with a non-digit, and a wrong statistic or penalty. They should confirm that quartet and window family fields survive a write and read, for both a tested and an untested quartet. They should also confirm that an existing format-2 record still parses.